The film page lets me set one zoom for the whole film, but the keyframes on the timeline carry no settings of their own that I can edit there. I want to stand on a keyframe and give it its own zoom, so that the zoom changes smoothly between keys. I also want to pin how much of the route is drawn at that key, or leave it free to follow the frame number. Between keyframes these controls should be inactive. A zoom whose view the map cannot hold must be refused.

Today the film page has the film-wide zoom, the stroke width and halo, and the transparent-export box. The state already stores per-keyframe arrays, clezoom and cleavance, next to cleimg. Nothing on the page edits them for the frame being shown, so I add two controls below the transparent checkbox. One is a double spin box for the key's zoom, from 0 to MAXZOOM in steps of 0.25, where 0 reads "du film". The other is an integer spin box for the share of the route in thousandths, from SANSAVANCE to 1000, where the lowest value reads "libre". Both are declared in the form's header and wired to a single cleChange slot.

The controls have to follow the timeline. montretemps is the place that already refreshes everything tied to the current frame, so calling montrecle there keeps them in sync. montrecle looks up the keyframe whose cleimg equals tl. It enables or disables both boxes and fills them under QSignalBlocker so that refreshing them does not write back. I prefer this to a separate handler on the timeline slider, because montretemps already runs on every change of tl. cleChange rejects a zoom at or above MINZOOM when a map is loaded and tailleminimum reports that the map cannot hold the view. In that case it restores the box through montrecle. A value below MINZOOM is stored as 0, meaning the film's zoom. Otherwise it stores both values, reruns calculimages, reapplies TLChange and calls note.

The test should pin several things. Frame 0 and the last frame enable the controls and the midpoint does not. Setting zoom 2 and share 500 reaches clezoom, cleavance, imgzoom and imgavance at the last frame, while frame 0 keeps zoom 1. A too-small zoom such as 0.25 is refused and the box reverts. Setting the zoom back to 0 and the share to SANSAVANCE brings back the film's zoom and the full share of 1000.